Member functions across the codebase use a mix of naming styles: some start with a capital letter and others are camelCase. In the PostgreSQL records-store code, the private helper that turns a server refusal into an Error is still capitalized. It should follow the project's lowerCamelCase convention for member functions, the same as the rest of the ongoing cleanup, so that the code reads consistently.

The class that talks to the records server has a private member, Refusal(PGresult*). It reads the result's error message and SQLSTATE and reports the refusal as BadData when the class is 22 or 23. The result-checking path calls it when a statement fails or when rows were expected and did not come back. The capital first letter is the only problem. Other files are getting the same treatment in this sweep, for example ShowRecordsView becoming showRecordsView and Run becoming run. I will rename the declaration and its caller to refusal and leave the behaviour untouched.

The function is private, so the callers are probably all inside this class. I still need to search the file for any other use of Refusal. I also need to check that no local variable or other member named refusal would now clash with it. No new test is needed. The existing tests for BadData classification and general database errors should pass unchanged, because the change is purely a rename.